The level server has no way to accept a recorded run (replay) along with a level, and it puts no limit on how often one address can ask the server to check runs. Uploads with a replay attached should be accepted up to a set size and run length. Each address should get a rate limit on run checks, with an initial burst allowed, so one client cannot tie up the server replaying runs.

Right now the only upload cap is kMaxLevelUpload, and kMaxRequestBytes is sized for one level file plus 24 KiB of form and headers. A request that also carries a replay would go over that cap. So I need a separate byte limit for a run, kMaxRunUpload at 64 KiB, and the whole-request limit has to grow by that amount. I'm moving these constants above ServerConfig so its defaults can refer to them. Simulating a run costs time in proportion to its frames, so I also cap length: 15 minutes of play plus 5 of rewind at 60 frames a second, stored as kRunFrameCap.

I'm putting the rate and frame settings in ServerConfig as runsPerHour, runBurst and runFrameCap, not hard-coding them. That lets the fuzzing or test setup lower or raise them, the same way cheapHashes already exists. The upload handler and the board-run path still need a look to wire in the per-address bucket and the frame check. Tests should cover these cases: a run exactly at the byte and frame caps is accepted, one byte or one frame over is rejected, and the request after the burst is used up is throttled.